When a user saves through a file dialog, the program learns only the chosen path and never which filter was picked with it. A save command that writes different formats cannot follow the user's choice of type. The save dialog should report the chosen filter together with the path, and tests should be able to script it.

Today QtPrompts::saveFileName calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument, so the filter the user picks is thrown away. The Prompts seam only returns std::optional<QString>, and ScriptedPrompts queues bare paths. For this reason no caller can tell which filter was chosen. I want the virtual save call to return a path and its filter as a pair, and I pass a QString to getSaveFileName to receive the filter. Cancellation still gives nothing. The DontConfirmOverwrite flag stays as it is.

I don't want to change every existing caller. So the base class keeps a non-virtual saveFileName that wraps saveFile and drops the filter. ScriptedPrompts needs chooseFile to take an optional filter, where an empty one means the dialog does not tell. Its queue must hold the pair, and openFileName must take just the path from it. Tests should check two things: a scripted filter comes back with its path, and a cancel still yields nothing.